On high-density screens, where the content scale is not 1, the CRT overlay paints its vignette gradient from scratch on every frame. This makes scaled frames needlessly slow. The vignette should come from a cache at every scale, looking the same to within rounding.

Today paint draws from the cached vignette only when the context's physical pixel scale factor is exactly 1. At any other scale it calls fillVignette directly. The reason is that the cache is built at one pixel per unit and is blitted in pieces that skip the clear centre. At a fractional scale those pieces would land between physical pixels and no longer match. The cost is that 150 % and 200 % displays redraw a full radial gradient every frame. I'll make drawCachedVignette handle every scale itself, so paint can always call it. For a non-unit scale I keep a second cache rendered at the physical size, rounded from w and h times the scale, with the ratio of that size to w and h folded into its transform. I draw that image whole, scaled back down. I rebuild it when its size or the stored scale changes. A smooth gradient loses nothing from resampling, so splitting it into pieces isn't worth it there.

The test should compare against a direct fill at the same transform. At scale 1 it stays exact. At 2 and 1.5 a channel may differ by one step. At 1.25 on 101 × 37 the physical size isn't whole, so I allow two. A degenerate zero physical size draws nothing. The benchmark should also report frames at 150 % and 200 %.